The agent's /metrics output makes two sensors that share a name into one series. Two thermal zones, or "Core 0" on each of two sockets, both come out as halvo_temperature_celsius{sensor="..."} with identical labels, so a scraper sees a duplicate series and loses one reading. Each temperature, voltage and fan series should carry its position in the list as well, so that every sensor stays distinct.

Right now `sensors` in the metrics code labels each gauge only by the sensor's name. The `list` helper fills a plain vector of records: the whole list when it reads, or, when the list fails with a device-class error, each sensor read alone through `one`, with the failures reported as halvo_read_success with an `index` label. So the index is already how failed sensors are named, but good ones lose it. I will have `list` hand back the index string together with each record, for both the whole-list path and the per-sensor fallback. Then `sensors` can put `index` beside `sensor` or `fan`. Numbering again after the failed ones are dropped would be wrong. SYSTIN at index 3 failing must not shift Core 1, which is at index 2, or any other sensor.

`one` is now required, since every caller passes one. In the embedded-sensor test, the expected lines change to name the index: SYSTIN at 36 with index 3 while everything reads, and Core 1 at 51 with index 2 after SYSTIN breaks. The test still checks that no `sensor="SYSTIN"` series remains and that the per-index failure gauge is present. That does not tell the library's list position from a count of the readings that succeeded, since Core 1 at index 2 comes before SYSTIN at index 3.